The fleet CSV export only neutralises a field whose very first character starts a formula. A spreadsheet still evaluates cells as formulas when that character comes after leading blanks, on a later line of a multi-line cell, or after a ';' when the reader uses ';' as its separator. Fields containing ';' are not even quoted, so they split into extra cells. The export should open as plain text whichever separator the spreadsheet picks, with every cell and every line of a cell shown as data.

Today `Field` looks only at `value[0]`: if it is '=', '+', '-', '@', tab or CR, it prepends "'". It quotes the field only when it holds ',', '"', CR or LF. That misses several places where a spreadsheet starts reading a cell. " +1" slips past because of the leading blank. In "x\n=1+1" the second line starts a row for any reader that ignores the quotes. A reader that splits on ';' does not honour a quote in the middle of its cell, so whatever follows a ';' inside our field becomes a cell of its own. And since ';' never triggers quoting, a plain "a;b" already falls apart under a ';' reader.

So I want every spot where a cell can start to get the same check. I'll walk the value, cutting it at CR, LF and ';'. CR LF counts as one break, so no empty piece sits between the two characters. Each piece is tested with a helper that skips spaces first and then looks at the first character, and "'" goes in front when needed. For the very first piece I test the whole value instead of the piece. That way a field that starts with CR still gets its "'", while an empty leading piece would not. Quoting then runs on the guarded text and also covers ';'. The parameter becomes a `std::string_view`, since I build a separate `guarded` string anyway. Callers still pass strings, but it is worth checking none of them relies on the old by-value copy.

The test should parse the export the way a spreadsheet does, once with ',' and once with ';'. It should build a host whose fields put formulas behind blanks, after line breaks, after ';' and after CR LF, and assert that no resulting cell or cell line looks like a formula. It should also check that a plain host's row still comes through unchanged. The existing expectation for the simple host must keep holding.